The CAN signals file an import writes records only how each signal is decoded from its variable's bytes. It does not record where the signal sat in the original CAN frame: its start bit there and its byte order. Anything that reads the file back, such as the data map report, therefore cannot tell where a signal came from in the frame. Please keep the frame position per signal in the file and bring it back when the file is read. Older files without it must still load. Reading files with thousands of signals should stay fast.

Right now `signalOf` reads each attribute of a signal row through `attrText`, one lookup per name. That comes to fifteen lookups per signal, plus two per value name. `canSignalsText` writes the decode fields only: StartBit, BitLength, ByteOrder and the rest, all counted from the variable's first byte. The planner already knows the frame place, since `planSignals` now fills `ps.frame = framePlace(s)` from the database signal's own start bit and endianness. But `importedMessages` drops it when it builds an `ImportedMessage`. So the frame place is lost as soon as the plan is saved, and the data map's new signal table has no way to get it back from a loaded file.

I will add two attributes after MultiplexValue: FrameStartBit and FrameByteOrder. The byte order uses the same Little/Big Endian words as ByteOrder. A small `byteOrderName` helper serves both writers, and `littleEndianOf` serves both readers. On the `ImportedSignal`, `frame` is optional. The writer emits both attributes only when it is set, and the reader sets it only when FrameStartBit parses as an integer with `bit >= 0 && bit < 64`. That keeps files written before this change loading exactly as they did, with no frame. A garbled or out-of-range value is treated as absent rather than as bit 0. If FrameByteOrder is missing while FrameStartBit is there, it defaults to little-endian, matching how ByteOrder already defaults. `importedMessages` must now pass `s.frame` through along with the decode.

For speed I am moving the readers onto a `RowAttributes` row. It answers `text(name, fallback)` by walking the row's attributes in the order the file writes them, instead of searching from the start each time. `numberOf`, `integerOf` and `yesOf` become templates over a character-array name, so they take the `names::` constants directly, and `text` returns a `string_view`. That only pays off if the reads follow write order. So `signalOf` asks for Name, Carried, Variable, the decode fields, MultiplexValue and then the two frame attributes in that sequence. For each value name it reads Number before Text. I should check that this matches the order `canSignalsText` appends them. A mismatch would still give correct values, but without the speed gain. Strings that outlive the row (name, variable, unit, value text) must be copied into `std::string`. I will also reserve the message and signal vectors from the `rowsOf` results.

I am also taking the reader out of the anonymous namespace as `canSignalsOf`. Then something holding an already-parsed `XmlFile` can turn it into `CanSignals` without going back through a path or bytes. The data map probably wants this, but that still needs a look. `loadCanSignals` and `parseCanSignals` just switch to the new name.

The alternative the planner hints at is to work out the frame place again from the decode and the variable's `HeldBytes` when reading. That needs the database and the plan at hand, which a reader of the saved file does not have. Storing the frame place directly is simpler and survives edits to the variables.

Tests should cover several cases. First, a round trip through `canSignalsText` and `parseCanSignals` keeps both a little-endian and a Motorola frame place unchanged. Second, a signal without a frame writes neither attribute and reads back with no frame. Third, a file lacking the attributes loads with `frame` empty and every other field intact. Fourth, FrameStartBit values of 64, -1 or non-numeric text are ignored. Fifth, value names and the multiplex value still round-trip. Sixth, `importedMessages` carries the planned frame into its output.